Listeners on a dataset are tracked today by bare integer ids. Whoever subscribes has to remember to unsubscribe, and has to do it before the dataset is destroyed. If a grid model is still listening when its dataset is freed, it keeps a dangling pointer. Any later unsubscribe then reaches into freed memory.

The wanted behaviour has three parts. Giving up a subscription should happen on its own, through ownership. The dataset and its listeners should be free to go in either order. A listener should be told once when the dataset goes, even while controls are disabled, so that a shown grid can empty itself cleanly.

Right now `subscribe` returns an int taken from `m_nextListener`, and `unsubscribe(int)` removes the slot. If that happens during a notification, the slot is only marked and is dropped later by `dropRemovedListeners`. The destructor is defaulted. Nothing tells listeners that the dataset is going, and nothing stops a holder of an id from calling `unsubscribe` on a dataset that no longer exists. `DataSetModel` shows the problem: it keeps `m_data` and `m_subscription` and unsubscribes in its own destructor. That is only correct if the model dies first.

The root cause is that the id carries no ownership and no link back to whether the dataset is still alive. I want a move-only, [[nodiscard]] `Subscription` token that removes its listener in `reset()` and in its destructor. To let either side go first, the dataset holds a `shared_ptr<DataSet*>` pointing at itself, and each token shares it. The dataset's destructor sets that pointer to null. The token's `active()` then checks three things: the shared pointer, the pointee, and a non-zero id. I could have used a `weak_ptr` to the dataset, but that would require every dataset to be owned by a shared_ptr, and they live on the stack and in unique_ptrs. A shared cell that holds a raw pointer avoids that. `unsubscribe` becomes private, with `Subscription` as a friend, so the only way to let go is through the token.

For the dataset's departure I am adding `Event::Gone`. The destructor sends it through a new `notifyListeners` that skips the `m_disabled` check. A model that is silenced by `disableControls` still has to drop its pointer, or the same dangling problem comes back. A listener that throws must not abort destruction, so the destructor swallows the exception. For the same reason I am adding a `ControlsDisabled` guard whose destructor catches failures coming from `enableControls`.

There are edge cases. Move construction and move assignment have to zero the source's id, so that a token that has been moved away removes nothing. Move assignment resets the old target first. `reset` is noexcept. A listener that resets its own token while being notified has to keep its slot until the walk finishes, so `listenerCount` during the event stays at `base + 1`. Resetting a token after the dataset is gone must be a no-op and must never touch freed memory.

Other call sites need to change too. `DataSetModel` stores a `Subscription` instead of an int and drops its hand-written unsubscribe. On `Gone` it switches to showing no dataset, through a `showDataSet(nullptr)` split out from `setDataSet` so that the path runs even when the pointer compares equal. In this test file, the fixture keeps its token in `heard`. Otherwise the temporary would unsubscribe at once, and the fixture's own listener would hear nothing. `ListenerPanel` keeps a map of tokens, and the compaction tests switch to `self.reset()` and `ds.subscribe(...).reset()`. Other callers of `subscribe`/`unsubscribe` probably exist and still need a look.

The new test should pin down several things. A moved-from token is inactive and its reset changes nothing. Resetting the moved-to token drops the count from 2 to 1. A listener that outlives a dataset hears exactly one `Gone` even with controls disabled, and its token then reads inactive and resets harmlessly. On the model side, freeing a shown dataset should leave `dataSet()` null, zero rows and columns, two model resets in total, and a model that can still take a new dataset afterwards.